The settings menu's selection handler has grown hard to read. Two of its cases hold whole procedures inline. One opens the HVAC mode pop-up: it works out which entry to preselect from the current mode and hides the emergency-heat option on furnace systems. The other enters advanced setup, which saves first and skips the installer code prompt in diagnostic mode. I want each of these behaviours to live as a named unit in the same file. The switch should only dispatch. Nothing about what the user sees or how the pop-up and advanced setup behave should change.

Right now displaySelectedSettingsMenuItemPage switches on getCurrentMenuIndex(). The SETTINGS_HVAC_ROW case has its own braced scope because it declares locals. It reads heatPumpSystem() and maps g_SettingsMenu[SETTINGS_HVAC_MODE].value to a pop-up index. HEAT, COOL and AUTO map directly. EMERGENCY_HEAT maps to SETTINGS_PU_HVAC_EMERGENCY only on a heat pump and otherwise to OFF. Anything else stays at OFF. It then calls openPopUp with the HVAC menu, its item count, that index and the three callbacks. After that it replaces the background glyph on g_SettingsPuHvacMenu[0] with either c_PuHvacBkgd or c_PuHvacBkgdNoEmergency. Last, it sets visibility of the emergency entry and the one after it according to heatPump. The SETTINGS_ADV_SETUP case calls storeAndSave, then resetCurrentGlyph, then goes to displayUserPrefPage if advSetupDiagnosticModeShown() is true, and to displaySecCodeInpPage if not.

The issue is readability, not a defect. The HVAC block is the longest case in the switch by far. The nested switch and the braces needed for its locals make it harder to see at a glance which row does what. The advanced-setup case has the same problem on a smaller scale: it carries a comment and an if/else that describe one policy.

My plan is two small free functions, openHvacPopUp and openAdvancedSetup. They go just before the anonymous namespace closes, after initialiseRecords. That keeps them internal, like the other helpers in that section, and they need no declaration elsewhere. The switch cases then become a single call plus break. The braces around the HVAC case can go, since the locals move into the function. I'm leaving the other cases alone. The fan-mode and filter-reminder cases are one openPopUp call each, and the exit case is one call. Pulling those out would just add indirection. I'm also not turning the HVAC mode mapping into a lookup table. The emergency-heat entry depends on heatPump, so a table would still need that special case. A straight move keeps the change easy to review.

The order of operations matters and has to stay exactly as it is. openPopUp has to run before the background replace and the setVisible calls, because it probably resets or redraws the pop-up's glyphs. Moving the adjustments earlier could let that redraw overwrite them. In the advanced-setup path, storeAndSave has to come before any page change so pending edits aren't lost. resetCurrentGlyph must also still run before the next page is displayed.

For edge cases, a furnace whose stored mode is EMERGENCY_HEAT must still preselect OFF, and both emergency glyphs must still be hidden. Any unrecognised mode value must still fall through to OFF. The new functions go inside the anonymous namespace, but displaySelectedSettingsMenuItemPage sits after it in the same file, so name lookup works. I still need to check that no other file declares functions with these names, though internal linkage should make a clash unlikely.

Tests should fix the existing behaviour in place. For each of HEAT, COOL, AUTO and EMERGENCY_HEAT, on both heat-pump and furnace configurations, check the preselected pop-up index, which background glyph is used, and whether the two emergency entries are visible. For advanced setup, check that storing happens, and that diagnostic mode lands on the user-preferences page while normal mode lands on the code-entry page.